When a save is lost because the settings file cannot be written, the stderr message only says the settings file could not be written and lists the stores not saved. Users cannot tell why. For example, the file may be held by another program, or something beside it may not be a plain file. The message should also give the reason and name the file involved, so the problem can be fixed.

Today StoreSaves::writeKept prints "GlimmerHut: the settings file could not be written; not saved: …" with the kept store names, and that is all. The user hive probably already knows why its last write failed. The test for sidecar files that are not plain files expects writes to fail "saying why", and userhive seems to keep that reason as lastWriteTrouble(). So the gap is in the platform registry header, which has no way to expose the reason. I am declaring userHiveWriteTrouble() there, returning a std::string, so the header needs <string>. It returns "" while no write has failed, and the implementation just forwards to userhive::lastWriteTrouble().

I am adding a new call rather than widening the Win32-style LONG return codes, because those stay as they are for callers that mirror the handheld API. In writeKept I add ": " plus the reason only when the reason is non-empty. That way the old wording stays exactly the same when nothing is known. A test should pin down that a failed write yields a reason that names the file, and that the reason is empty before any write fails.